Today the whole shared desktop depends on the broker process staying alive. If the broker ends, every process that joined drops off the desktop for good. Its windows can no longer be found or messaged, and a name registered with RegisterWindowMessage could come back with a different number from a new broker. Every cross-process SendMessage also takes a detour through the broker. Notification-area icons are not shared between processes at all.

What is wanted:
- Processes should survive a broker restart and keep their window handles and message numbers.
- Shell-icon owners should be told the shell restarted (TaskbarCreated) so they can add their icons again.
- Sends should go straight to the target process where they can.
- Tray icons should be visible across the desktop.

Right now `greet` starts two threads. `read` drains `mChannel` until `receive` fails, then calls `ended()` and returns, so the process is off the desktop once the broker goes. `reply` waits under the dispatcher lock for `mIncoming` records that are `done`, and answers any whose window thread ended without replying. A shared `replied` atomic stops a double answer. `registerMessage` asks the broker on every call and keeps nothing. A send to another process always builds a `SentMessage` in `mOutgoing` and waits for the broker to relay a `SendResult`.

To survive the broker ending, I turn `read` into a loop that calls a new `rejoin` after `ended()`. `rejoin` connects again; `connectToBroker` probably starts a broker if none runs, and that needs a look. The first records the new broker hears must come before anything else:
- a `DesktopRejoin` carrying `mProcessId` and `mBase`;
- one `RegisterMessage` claim for each name in a new `mRegistered` cache, keyed by upper-cased name;
- a `WindowAdd` for each window in `mPublished` that `describe` still accepts.

So I pull the record-building part of `publish` out into `describe`, which both paths share. The channel is reattached with that batch as its first records, and `mEnded` is cleared. The broker side checks that the rejoin base is aligned to `kHandleRange`, is at or above `kFirstHandleBase`, and is not already greeted. It takes a claimed number if that number is free, and posts a broadcast of `TaskbarCreated`, whose number the table registers at startup. Locally I call `shell32::trayShellLost()` so that owners re-add their icons when that broadcast arrives. `registerMessage` caches only non-zero answers, so a failed registration is not pinned.

For direct sends, each process listens on its own socket through `DesktopPeers`, at a path derived from its base. `rangeBase` gets the range base from the handle by arithmetic. Two cases end early:
- If the base equals `mBase`, the window belongs to this process and is gone, so `ERROR_INVALID_WINDOW_HANDLE` is returned at once.
- If `Clock::mode()` is not Real, I keep the broker route, because a stepped clock cannot time a wait on a socket.

The result `NotSent` falls back to `sendThroughBroker`, which is the old broker path moved out of `send` with its record set up from `m`. `Broken` maps to an invalid handle, and `TimedOut` maps to `ERROR_TIMEOUT`. I compute `self` and `deadline` once, before either route, so a fallback does not restart the timeout.

Incoming sends now arrive on two channels, so `takeSend` takes the channel to answer on. For the broker channel I wrap `mChannel` in a non-owning aliasing `shared_ptr`, since it lives as long as the process. I drop the `reply` thread, `mIncoming`, `tIncoming` and the `replied` flag. This relies on `queueFromOtherProcess` calling its completion exactly once, both when the window thread answers and when the message fails there. I still need to confirm that in its code; if it could fire twice, a sender would see two results. `answer` becomes static and writes to the given channel.

The tray requests are plain request/reply: `changeTray` and `trayIcons` reuse `request` keyed by id, and `TrayResult` joins the answers that `received` files into `mRequests`. A missing answer from `changeTray` gives `ERROR_TIMEOUT`. The header needs `ThreadQueue` and `tTrayChange` forward declarations and the tray testing include.

Tests should kill the broker (the test can read its pid from the lock file) and then check four things:
- A peer's window is found again under the same handle.
- A registered message keeps its number.
- A peer's tray icon comes back after `TaskbarCreated`.
- Cross-process sends still work.

Separately, a test should check that a send to a vanished window of the process's own range fails with an invalid handle. Peer start-up can be slow under sanitisers, so window lookups need a longer wait.